A learner read from storage in buffer mode with age 0 is not treated as untrained. It reports its stored diversity margin and an estimated uniqueness of 1.0, even though nothing has been weighed into it. Any age-0 learner should behave as untrained in every mode, so that decoded states do not report bogus statistics.

Today `is_untrained` requires age 0, no entries and no buffer. A learner decoded from a proto that has a buffer and a `diversity_margin` of 256 but age 0 therefore counts as trained. `diversity_margin()` checks for a buffer first and returns the stored margin. `unique_estimated()` goes down the buffer path and gives 1.0, probably because the stored margin equals S. Age is the real signal that nothing has been weighed in. A buffer, or a list of zero weights, that comes back from storage does not change that. So I am reducing `is_untrained` to `age == 0`.

I am not patching each accessor with its own extra buffer check. One definition keeps them consistent. `diversity_margin()` must test untrained before the buffer branch, and `unique_estimated()` returns 0.0 first. `stored_diversity_margin()` still returns the raw 256. I also need to look at other users of `is_untrained`, such as formatting and support, because they now see this state as untrained. The test should pin down the stored margin, `unique_estimated() == 0.0`, that fmt gives "💫{,age=0}", and that `support` fails. It should also check that the next bundle still overwrites every segment.